When a table is created from a schema definition with exactly one INTEGER primary-key column, SQLite turns that key into the table's row id. Row ids then follow the key values. Recordsets that write by row id need row ids that are separate from key values. The column should still read back as integer.

Today createTableSql declares every column with declaration(c.kind, c.size). A table whose only key is Kind::Integer therefore probably gets a column declared exactly INTEGER together with a primary key. SQLite treats that single-column INTEGER primary key as an alias of rowid. The key values become the row ids, and rows can no longer be numbered apart from their keys. The statement path gains the same guard, which rewrites a lone INTEGER key to INT. The schema path has to match it, or tables created through ensureSchema would behave differently.

I count the key columns first with std::count_if. I use INT only when the count is one and the column's kind is Integer. INT has the same integer affinity, so the kind reads back as Integer. Composite keys and non-integer keys keep their normal declaration. A test should create such a table through ensureSchema and insert with an explicit rowid that differs from the key. It should check that the rowid holds and that fieldInfo still reports Kind::Integer.